The test helpers are scattered. Several test files keep their own copy of the shell-quoting helper, and each one wraps a path in single quotes without handling a quote inside it. The window tests have a second, separate program-starting helper just so a program's error output can go to a file. The tests should share one quoting helper that copes with any path and one program starter that can keep a program's stderr.

Right now the shared `startProgram` spawns with `posix_spawn` and points fd 1 and fd 2 at /dev/null. It leaves stdin inherited. So a caller that wants the program's errors can't get them, and the window test support carries a near-copy that also sends stdin to /dev/null and opens stderr on a given path. I'd rather give the shared helper an `errors` path parameter, defaulting to "/dev/null" in the header so current callers don't change, than keep two spawners. Its stderr is opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so every run starts with an empty file. Stdin goes to /dev/null as well, matching the copy being dropped. After that the window support file can lose its own version along with `<spawn.h>` and `environ`, and the window helper header can lose its declaration. That header is probably included next to the shared one, so any leftover overload would clash.

The quoting helper is the same pattern. Each test file's `quoted` does "'" + path + "'", which breaks on a path containing an apostrophe. The shared version turns each ' into '\'' inside the quotes, so any path comes out as one shell word. With that in place, the tests can also stop calling `std::system` with WIFEXITED and use `runCommand(...).status`. A test should check that a path with a quote in it survives a round trip through the shell, and that a spawned program's stderr lands in the given file while its stdin reads as empty.